A process waiting with no time limit on a shared lock object can sleep forever even though the lock is free. Suppose the kernel picks one waiter to wake on release, and that waiter is killed before it runs. Meanwhile another process takes the free lock and gives it back without waking anyone. The remaining waiter then never returns. A wait without a limit should end soon after the lock becomes free, whatever happens to other waiters. Timed waits should still honour their timeout. We also want a test that reproduces the lost wake-up across processes.

Today `mutex_lock` has three branches. With `kWaitForever` it calls `pthread_mutex_lock` and blocks in the kernel until somebody wakes it. A timeout of 0 is a trylock, with EBUSY turned into ETIMEDOUT. Any other timeout builds an absolute deadline and uses `pthread_mutex_clocklock` on CLOCK_MONOTONIC, or `pthread_mutex_timedlock` on CLOCK_REALTIME under the thread sanitizer. The deadline arithmetic is written out twice, once per clock.

The hang comes from how a robust process-shared mutex hands off. An unlock that sees waiters wakes one of them. If that chosen waiter is killed before it is scheduled, its wake-up is gone. If another process then takes the now-free lock on the fast path, it may unlock without waking anyone, probably because its own acquisition did not mark the lock contended. The second waiter stays asleep in a futex wait on a lock nobody holds. It stays there until some unrelated contention happens to wake it. Owner-death recovery does not help, because the dead process was only a waiter, not the owner.

I can't make the kernel or glibc hand the wake-up on, so the waiter has to protect itself. Every wait longer than a trylock, including the forever case, will sleep in slices of at most `kWaitSliceMs` (250 ms). After each slice it tries again. A stranded waiter then notices the free lock within one slice. I'll pull the deadline building into a `timed_lock(m, ms)` helper that keeps the sanitizer split. I'll also add a `now_ms` on CLOCK_MONOTONIC to measure how long we have waited in total. The loop goes on while the result is ETIMEDOUT and either the wait is forever or the elapsed time is below `timeout_ms`. Each slice is the smaller of the time left and the slice length, so a finite wait does not overrun its timeout by much. EOWNERDEAD and other errors leave the loop and go to the existing died handling unchanged. Other ways I considered: a watchdog that wakes all sleepers, or forcing waiters to mark the lock contended. Both would mean reaching into pthread internals. Slicing keeps to the public API and costs at most one extra wake-up every 250 ms.

Edge cases: a waiter woken by a real unlock during a slice returns at once. Time spent between slices counts against the budget because I measure real elapsed time rather than adding up slice lengths. If `timeout_ms` is smaller than a slice, there is exactly one wait of that length. `std::min` needs `<algorithm>`.

The test has to reproduce the race on purpose. I'll pin the test process to CPU 0 and run it SCHED_FIFO, so a woken helper cannot run while the test goes on. That needs root, and CPU 0 must be in the allowed set, so otherwise the test skips. The test holds the lock and starts two `locktry` helpers with timeout 0xFFFFFFFF. It confirms each one is asleep by reading `/proc/<pid>/syscall` for SYS_futex, and the first one queued is the one a release wakes. Then it unlocks, relocks at once, kills the first helper, reaps it, and unlocks again with nobody marked. After that it drops real-time priority and restores affinity.

The second helper must then exit within 10 s and print "1 0\n". If it doesn't, the test kills it so the run is not left hanging, and reports that the waiter is still sleeping on a free lock. Without slicing, this should hang reliably; with it, the helper should finish within about one slice.